Our own host has no way to learn which repairs the effect's core made while processing, so it cannot log or place them on the input. The wrapper should hand over those repairs when our host asks, and answer anything else as it does today. Latency reporting also needs to hold up when the rate is set from more than one thread.

Today the wrapper forwards everything it does not handle to AudioEffectX, and the core's record of repairs (repairs.h) stays inside it. I want to override vendorSpecific. The override answers only when the effect is full and the index is kRepairsRequest, and passes everything else to the base, so other hosts keep seeing 0. A value equal to kAskWhetherRepairsAreReported asks whether the processor reports repairs. Any other positive value is the capacity of the caller's buffer, capped at 65536. A null pointer or a value of zero or less returns 0.

I also add reportLatency to replace the two direct setInitialDelay calls in the constructor and setSampleRate. Because the host may set the rate from more than one thread, it writes the record's initialDelay only when the value changes, as one relaxed atomic store. A test should check that the query answer matches reportsRepairs, that a host draining in batches gets every repair, and that a foreign index gets 0.